When an iPhone is plugged in for the first time, it waits for the user to tap "Trust" on its screen. Until then the main window shows nothing helpful. It should tell the user to unlock the phone and tap "Trust". Once the user does, the device pages should fill in without unplugging and replugging. If the user taps "Don't Trust", the window should say so and explain how to try again. After the phone is unplugged, the usual request to plug a phone in should come back. Without this, first-time users are left looking at an empty page.

The window handles an attached device and shows status pages such as frame_DeviceStatus. A phone stuck at the pairing dialog is not a usable device. Opening it fails with kAMDPairingDialogResponsePendingError, or with kAMDUserDeniedPairingError when the user declined. The window probably treats that failure as "no device", so label_33 keeps its generic plug-in text. To the user, the program looks as if it never noticed the phone.

I want two distinct messages on that line. One asks the user to unlock the phone and tap "Trust". The other says the phone was told not to trust this computer and tells them to replug. The trust-pending case must not leave the user stuck. When usbmuxd later reports the phone paired, the library side should surface that as a disconnect of the old handle followed by a fresh connect, and the window simply reacts to the new arrival. I prefer that over polling the pending device from the window, because it reuses the normal attach path. The original plug-in hint also has to be kept somewhere, so that detaching the device restores it instead of leaving trust text on screen. I also want a message for when usbmuxd itself does not answer.

Edge cases: while the hint is up, frame_DeviceStatus must stay hidden. The "Don't Trust" case cannot recover without a replug, so detaching must clear its message too. The device simulator needs a Denied pairing state next to Refusing so both answers can be driven.

The window test is firstPlugAsksForTrust, with one row per answer. In both rows it creates a device image set to Refusing or Denied, attaches it, and waits for label_33 to contain the expected phrase, checking that the label is visible and the status frame is hidden. In the trust row, when real USB device emulation is available (twtest::UsbDevices()), it switches the pairing to Pairable, waits for Frame_DeviceStatus_lblDeviceName to read "First Plug" with the frame shown, then detaches. Otherwise it detaches and waits for the hint to disappear. Either way, the test ends by confirming the hint text is gone.